The hosted plug-in now delays its audio by a non-zero latency. The pass-through test reads getLatencySamples() right after releaseResources(), so it can see a figure that has not yet reached the host. The VST3 or LV2 instance would then be checked at the wrong offset. The test needs to wait until the real latency has arrived before comparing.

Today expectPassesAudioUnchanged sets a 2-in/2-out, 48000 Hz, 512-sample configuration, runs blocks through the plug-in and releases resources. It then reads getLatencySamples() at once and compares the output against the input shifted by that amount. The processor now reports a positive latency from prepareToPlay. A VST3 plug-in hands that figure to the host through a restart request that is delivered on the message thread. An LV2 plug-in reports it through a latency port that is read after each block. Either way the wrapper can still report 0 when the test reads it, and the shifted comparison fails or checks the wrong alignment.

I'll add a small helper that pumps the message loop with runDispatchLoopUntil (5) until the latency is positive, for at most 400 rounds. That bounds the wait at about two seconds. I call it just before the latency is read. If the figure never arrives, ASSERT_GE (latency, 0) still lets the test run. The sample comparison then shows the mismatch, which should pin down that the output equals the input delayed by the reported latency.